The message reader tests build their request bodies with a private helper that writes the five-byte gRPC length prefix (a flag byte, then a big-endian length) in front of each message. Other tests in the project probably need the same framing, and keeping private copies invites them to drift apart. The tests should use one shared framing helper from the project's test support code. What the tests check must not change: the same bodies, chunk sizes, expected status codes and messages. Only where the framing comes from should differ.

The test file has a local function, `frame(message, flag = 0)`. It writes one flag byte, then the message size as four bytes, most significant first, and then the message. Every test builds its input with it. This covers concatenated bodies split at chunk sizes of 1, 3, 5, 4096 and the whole body. It covers truncated bodies made with `substr`, the compressed-flag cases with flags 1 and 128, a message of exactly `kMaxRequestMessage` bytes, and the stop-at-first-failure case. The helper is fine as it is. The only problem is that it lives here alone, while other tests that talk raw HTTP/2 probably also need gRPC-framed payloads.

The test support header `grpc_server/raw_http2_client.h` sits in a `testing` namespace. I plan to include it and rely on a shared `grpc_frame` from there. I still need to check that `grpc_frame` exists with the same shape: a string_view message, an optional uint8_t flag defaulting to 0, the same byte order, and a `std::string` result. The `+` concatenation and `.substr(0, 3)`, `.substr(0, 6)` and `.substr(0, 8)` calls depend on that. If it is missing or looks different, I add or adjust it there instead of keeping a copy here. Bringing it in with `using testing::grpc_frame;` inside the anonymous namespace keeps the call sites short. It also avoids writing `testing::` each time, which could be confused with gtest's `::testing`.

I don't wrap the shared helper in a local `frame` alias. Keeping two names for one thing is the drift I want to remove, so I rename every call site to `grpc_frame`. The longer name pushes some initializers and case rows past the line width, so they get reflowed. The expected codes and message strings stay exactly as they are.

The edge cases depend on the shared helper matching byte for byte. The empty message must still give a five-byte header with length zero. The 100000-byte message and the `kMaxRequestMessage` one need all four length bytes, not just the low ones. Flag 128 must go into the first byte unchanged, because the expected error text quotes "128". The truncation offsets also assume a five-byte header. Cutting at 3 bytes ends inside the header. Cutting `grpc_frame("abcdef")` at 8 bytes ends inside the payload. A cut at 6 of `grpc_frame("abc")` leaves a partial second message after a complete "ok".

No new assertions are needed, since the existing tests already pin the behaviour. After the switch, every case should pass with the same outcomes. That confirms the shared helper frames exactly as the old local one did. The build also has to let this test target see the header, which still needs a look in its build rule. If it fails to compile or link, I add that test-support dependency to the target.